The fake audio device test helpers can only model a single device type whose device list never changes. That means the device-selection and reconnection behaviour can't be tested when a device is unplugged, or when devices come from more than one backend. The helpers need to cover both cases so tests can count opens across every type.

Today FakeDeviceManager takes one vector of specs and builds a single FakeAudioIODeviceType in createAudioDeviceTypes. The only open counter is that type's opens. Once a type is constructed, its device list is fixed, so a test has no way to make a device vanish the way an unplugged interface would. The coordinator code fills its selectors by walking every available device type, so a single-type fake never exercises the multi-type path.

I'll give the constructor an optional second spec list that defaults to empty, so existing callers stay unchanged. The second type, named "Other", is registered only when that list has devices, which leaves the default single-type setup as it is. secondType stays null otherwise, so the new opens() helper must guard both pointers before summing their counters. I'll also add removeDevice on the fake type, erasing by name from its device vector. Tests should check that a removed name disappears from getDeviceNames, that devices from both types show up in the selectors, and that opens() counts opens on either type.